The main menu screen can only run as one blocking call that owns its own frame loop, so a host that drives frames itself cannot step it one frame at a time. Nothing can tear down a menu navigation that is still live. Callers need to open the screen, run single frames, and close it at any point, including while navigation is still running, with nothing left behind.

Today the navigation state gNav is built by StartMenuNavigation. Nothing tears it down from outside. When the main menu is split into open, per-frame and close steps, close may be reached while the menu is still active. It may also be reached after the menu ended on its own, so teardown has to work in both cases. I'm adding DisposeMenuNavigation, which returns early when gNav is null. Otherwise it calls DisposeMenuRows(false) so nothing fades, disposes the backdrop, both arrows and the driver object, frees gNav and zeroes gNumMenusRegistered. I'm not reusing the normal exit path because that runs fades and the outcome routine, and a forced close shouldn't do either.

gLastMenuOutcome needs care. I also reset it in StartMenuNavigation so a new run cannot report a stale outcome. A dispose of a live navigation sets it to -1, meaning nothing was chosen. CloseMainMenuScreen reads GetLastMenuOutcome right after the dispose call, so it may need a look for the case where the menu ended itself, probably gNav is already null there and the outcome survives. Tests should cover calling dispose twice, disposing mid-navigation and getting -1, and that the outcome from a run that finished normally still comes through.